When Word cannot be found, the report's error box is meant to show a single "Ja" button. Today the message box code does not recognise a Yes-only box, so it shows OK instead. The report error should offer the German "Ja" button on its own, in the same style as the other German question boxes.

Right now WriteReport handles a failed word.Connect() by passing MB_ICONERROR together with a local kYesButtonOnly value of 0x0008. The comment on that value already admits the problem: the framework's boxes only know OK, OK/Cancel, Yes/No and Yes/No/Cancel, so ShowWithQt reaches its default branch and shows an OK button. A private constant in this file can't fix that. The presenter has to understand the button set itself. So I'll add MB_YESONLY = 0x0008 to MessageBoxFlags, use it here, and drop the local constant.

In ShowWithQt the new case sets the standard buttons to Yes only. The default-button check has to count it as a Yes case, otherwise it would pick an Ok button that isn't in the box. The non-GUI DefaultPresenter currently returns IDOK for everything except MB_YESNO, and it should return IDYES for this box. A test should open the box with MB_YESONLY | MB_ICONERROR and check three things: the only button text is "&Ja", clicking Yes returns IDYES, and the box still gets the German text that applies to the other boxes.